The classifier service has no way to say where it gets MAC vendor assignments, so a device whose kind names no vendor gets no vendor from its MAC address. Operators need a command-line option to point the service at a registry directory, or to turn the lookup off with "none". They also need the usage text to document it.

Option parsing today knows --bind, --port, --rules, --token, the two timeouts and the two connection limits. ParseValue stores each in ServiceOptions, and the WITH_VALUE table tells ParseServiceOptions which flags take a following argument. main is about to load a registry from options.registry and hand it to Service. It will print "no MAC registry" when that value is "none", so the parser has to supply the option. I add a --registry branch next to --rules that assigns the string unchanged. "none" stays a plain value here and is interpreted later. Any default probably belongs in ServiceOptions, which still needs a look. The flag also has to go into WITH_VALUE. Otherwise the parser would treat the directory as an unknown argument or read the flag as bare.

The usage line is already long, so I break it and move --token and --quiet onto a continuation line aligned with the others. Tests should pin down three things: --registry DIR ends up in options.registry, --registry none is kept literally, and --registry with no value reports the same missing-value error as the other valued flags.